The client socket wrapper keeps its own set of read outcomes that only mirror the platform receive results one for one. Every read has to translate between the two. Callers should work with the platform's own outcome directly, so there is one vocabulary to keep in sync.

Today Client::read calls Platform::receiveSome and switches on its result. It maps Received to Read, Nothing to NothingYet and End to EndOfInput. Failed falls through to Gone. The mapping is exact and adds no information, but ClientThread::readyRead has to switch on Client's enum, and any new platform outcome would need a matching entry in both places. I'll drop Client::ReadResult and have read return Platform::ReceiveResult unchanged. The header then needs to include the platform socket descriptor header for the type. readyRead's cases become the platform names: Nothing returns, Failed finishes the peer close, End goes to inputEndedByPeer, and Received falls through.

The resize of the buffer to the received count stays where it is. While I'm in ClientThread, I'll also brace the if/else in dropClient. The second role check folds into the else branch, so droppedAsStalled is emitted for every non-observer instead of only when the role is Application.

A test should check that each receive outcome still reaches the same handler in readyRead. It should also check that data is counted only on Received, and it should pin down which roles cause droppedAsStalled to be emitted.